The result list in the main window shows no vertical scroll bar. The same goes for the condition-check memo on the parameters page and the help window's text. After a filter fills the result list with thousands of lines, the user can't see how far the list goes or drag to the end. The memos are meant to scroll vertically, so each of them should show a working vertical scroll bar whose range covers every line. The wheel should keep scrolling them as it does now. Separately, the quick-pick drop-downs in the digit panel should open showing nine items.

Right now each memo is made and parented first, through the Put or Make helpers or, on the help form, by hand. Only afterwards does the code call SetScrollBars(ssVertical) on MemoJctj, Memo1 in the result panel, and the help form's Memo1. Parenting is probably what gives the memo its window. The setting I want applies only to a window created after it has been set, so a window that already exists keeps no vertical scroll bar even though the property says it should. The fix is to set the scroll bars before SetParent. I could teach SetScrollBars to recreate the window when it changes. That reaches into the control layer, though, and it may have its own cost, such as losing state, which I would still need to check. Ordering the calls correctly in the callers is smaller and easy to see.

Put and Make both parent the control themselves, so I can't slip the call in between. I'll add a small helper, NewMemo, that names the memo, sets ssVertical, and then parents it. Callers then set position or alignment afterwards: MemoJctj gets SetBounds with the same rectangle as before, and Memo1 in the result panel gets alClient. The help form builds its memo by hand, so I simply move its SetScrollBars above SetParent there, with a comment so nobody moves it back. While I'm in the digit panel, I'll set DropDownCount to 9 on each position combo box so its list opens showing nine items.

The test should fill the main window's Memo1 with 5000 lines and process messages. Then it clicks the memo and turns the wheel one notch down. Three things to check: GetTopLine is 3, so the wheel still works; the window style carries WS_VSCROLL; and GetScrollInfo on SB_VERT reports nMax of 4999, so the range covers every line rather than being stale or empty.